Saving to the profile store never says whether it worked. A save or delete that fails is silently skipped, so callers cannot tell the user their settings were lost. When two processes update the same section at once, one read-modify-write (such as adding names to the record list) can silently overwrite the other's. Saves should report success or failure. Changes should be coordinated across every process using the store. Callers also need to name where the store lives in a message. They need to tell an absent key from an empty one, list an application's sections, and append to or remove keys within a single write.

Today `save` forwards to `saveMany`, which drops keys with empty names and hands what is left to `backend_->write`. `remove` is a separate call, and everything returns void. The backend's `write` is void as well, so a failed write has nowhere to go. Nothing coordinates separate processes. A caller that reads the record list, changes it and writes it back can lose another process's update. `readMany` folds "absent" into the default, so callers can't tell the two apart. `KeyChange` lives in the backend header, which is internal.

I want every mutation to go through one path. That path is an `apply` taking a list of `KeyChange`. It strips nameless keys, returns Saved straight away when nothing is left, and otherwise writes under the store lock. `save`, `saveMany` and `remove` then just build change lists. `KeyChange` moves into the public header, because `apply` exposes it, and it gains an `append` flag. The backend header then includes the store header. I also give `write` a bool result and add `sections`, `lockPath` and `location` to the backend interface. Every backend has to implement these.

Locking only inside the backend's write would not be enough. A read-modify-write spans a read and a write, so the lock must wrap both. I therefore expose `locked`, which takes a callable. It holds a cross-process lock on `lockPath()` and waits up to two seconds (`kLockPatience`). If it cannot get the lock, it returns Failed without running the callable. Saves made inside it must not try to take the lock again. A `lockDepth_` counter lets a nested `apply` run the change directly. Handing out a lock object to callers would spread lock handling into their code for no gain. `ProfileRecords` then reports results through `writeRecordList`, and it registers names inside `locked`. Its other callers still need a look for how they surface a Failed.

Tests should pin down several things. `save` returns Failed when the backend's write returns false. A change list made only of nameless keys returns Saved without writing. A save nested inside `locked` completes rather than waiting on its own lock. `locked` returns Failed, and does not run the callable, when another holder keeps the lock past the patience. `readPresent` gives none for an absent key but an empty string for an empty value. An appending change creates the key when it is missing. `sections` returns names as they are kept.